When the daemon is restarting or its services are briefly half-registered, the version, health and recording-id queries fail outright instead of behaving as if the daemon is not there yet. A caller polling for the daemon within a timeout gets a hard error on the first unlucky attempt instead of continuing to wait. These queries should treat that situation as "no reply this time" and keep polling until their deadline, as they already do when the daemon simply does not answer. Any other failure should still surface immediately.

Right now each of try_version_query, try_health_query and try_recording_id_query starts the same way. It calls borrow_ipc_handles() to get the calling thread's IpcHandles, building them if the thread has none. If that fails, it returns Err(borrow.error()) unchanged. Only after a successful borrow does it send the request and decode the reply. A stale request_id becomes an empty optional, which the polling machinery (run_request_id_query over poll_until) treats as "no reply, try again".

The trouble is the build step. When the daemon is going down or coming up, building the handles can fail because the services are in transition. That is the same situation as having no daemon, and means_no_daemon already recognises such errors. Today that error escapes as a hard Err, and the caller's poll ends early even though it has time left on its deadline. The behaviour I want is that such a build failure is an empty result, just like a missing reply. The thread then still has no handles, so the next attempt tries the build again. Every other build failure should stay a real error and return immediately.

I'll factor this into one small template, on_thread_handles<T>, that borrows the handles, maps a means_no_daemon error to std::optional<T>() and any other error to Err, and otherwise runs a callable on the borrowed IpcHandles. The three query functions then become thin wrappers that pass their existing send-and-decode logic as a lambda. Writing the check three times would work, but the three preambles are already identical and would drift.

I considered handling this in poll_until instead, turning means_no_daemon errors into "keep polling" there. That is the wrong layer. poll_until sees errors from the whole attempt, including codec errors from decoding a reply, and I don't want a general rule there that swallows errors. I also don't want to change borrow_ipc_handles itself. The command publishing path uses it too, and that path is getting its own handling: publish_command_bytes retries the build every COMMAND_RETRY_INTERVAL within a caller-given subscriber_wait. Its failure is no_subscriber_error, which carries a no_subscriber flag, presumably so means_no_daemon can recognise it. The queries need a different mapping, an empty result rather than a retry loop of their own, because poll_until already paces retries through the QueryPacer.

Edge cases. The lambdas capture request, pacer and request_id by reference. That is fine because on_thread_handles calls them synchronously before returning. The inner reply decoders still capture request_id by value as before. For the explicit T to line up, the lambda must return QueryResult<T>. attempt<T> and send_recording_id_request already return that. A build that keeps finding the services in transition until the deadline should end the way a silent daemon does, through whatever timeout path run_request_id_query already has. I should check that means_no_daemon accepts the error type borrow_ipc_handles returns. The publisher code calls it on both borrow errors and publish errors, so it probably does.

Tests should cover four things. A query attempted while the handle build reports services in transition yields no reply rather than an error. Polling then continues and succeeds once the daemon is up within the deadline. If the daemon never comes up, the query ends with the ordinary timeout outcome, not the build error. A build failure that means_no_daemon does not recognise is still returned at once from all three queries.